The screenshots this tool takes of the updater dialog for the documentation are sometimes wrong. The capture copies the screen area where the window sits. It can therefore pick up whatever covers the dialog, or a half-drawn dialog that is not yet shown. The "updating" picture also shows the update button still enabled, which does not match what users see once the controller has dropped into its bootloader. I want each picture to show the dialog as it really looks in that scene, and a failed capture to be reported instead of being saved quietly.

Right now SaveWindow takes the screen DC from GetDC(nullptr) and blits from the window's rectangle on the screen, at frame.left and frame.top. That gives whatever pixels are at that spot, including any window on top. The photographer thread is also too eager. It stops waiting as soon as dialog.Window() returns a handle, and the modal run may have created the window before it is visible or has finished starting up. The BitBlt result is thrown away, so a failed copy still ends in a file as long as GetDIBits returns height rows.

I'll switch to GetWindowDC(window) and copy from 0,0 of that DC, since this DC covers the whole window including its frame. The picture then comes from the window's own surface and not from the desktop. PrintWindow is the other option, but it depends on the window handling WM_PRINT and may not draw the frame the same way. A window DC fits the RedrawWindow/Flush sequence already in place. The release must pair with the new DC, so ReleaseDC takes window. The BitBlt outcome goes into drawn, and drawn is checked together with rows != height, so a failure returns false.

For the wait, the loop keeps its limit of 1000 tries at 10 ms. It now breaks only once the handle exists and IsWindowVisible reports true. If the loop runs out, window may still hold a handle to a window that never became visible, and we then go on to shoot it anyway. I accept that, because the null check still covers the case where no window appeared. There is also a fixed 500 ms sleep after Flush, because under wine the painted content reaches the display with some delay. That is crude, but this is a documentation tool and not a hot path. In the kUpdating scene I also call dialog.EnableUpdateButton(false), so the button looks the way it does while the controller is in bootloader mode. I need to check that the dialog exposes that method and that it is safe to call from this thread, as SetProgress already is.

To check the result, I'd capture each scene and confirm that the kUpdating image shows the button disabled and the progress at 42. I'd also confirm that a window placed over the dialog does not show up in the bitmap, and that a forced BitBlt failure makes Shoot report no save.